A text the Windows-1252 code page cannot hold is damaged on its way out. For example, a default text saved as UTF-8 that contains "Ł" or an emoji does not reach the gateway correctly. Such a text should reach every gateway as its exact UTF-8, whether the gateway takes a query string or a POST body. The character counter should name the character that forces Unicode. The sent log should keep its readable Text entry for older readers and also record the whole text without loss. Polish names and emoji are everyday input, and silently mangling them is not acceptable.

Today the message text moves through the sending path as a narrow Windows-1252 string. The provider tests assign the job's text straight from a std::string, and WriteLogEntry takes a narrow string too. Anything outside that code page is lost before any provider sees it, so it can never be encoded correctly for the wire. The fix has to widen the text itself. I carry it as UTF-16 from the settings or the edit control through to the providers, and each provider encodes it where it builds the request. Existing callers that still hold Windows-1252 text convert with Cp1252ToUtf16, as the provider tests and the log-forging test now do.

For the sent log, the other readers of these files decide the shape. I could switch the whole file to UTF-8, but older readers would then show "Gr\xC3\xBC" garbage for plain umlauts. So the Text entry stays Windows-1252, with "?" for characters it cannot hold. Only when the text needs it does one more entry, TextUTF8, carry the full text. It uses the same line-break escaping, so a text still cannot forge entries. The history reader then probably prefers the UTF-8 entry when it is present, which is worth a look.

This end-to-end test pins down the whole chain in the real window. The default text is saved as UTF-8, and I use "Łukasz 😀" because it covers a two-byte character and a character outside the Basic Multilingual Plane. The counter must read "9 / 70 · 1 SMS (Unicode wegen „Ł“)". The 9 is probably because the emoji counts as two UTF-16 units in a Unicode SMS. The counter names the first offending character, not the emoji. After F5 the window must close, and the error control's text explains why if it does not.

Two gateways cover the two encodings. smstrade gets the URL-encoded UTF-8 bytes plus messagetype=unicode in the query string. messagebird gets the raw UTF-8 in its JSON body. Both runs write a log under the same contact folder, and both logs hold the same text, so checking whichever file FindFirstFileA returns is enough. That file must start with the "?"-substituted Text line and contain the exact TextUTF8 line. The smssend command line gets a matching case for the same message in the query string.